The concurrent-import test that runs two unattended imports at once, one for associates and one for allocations, uses the same line count for both. That count comes from IMPORT_LINES, which defaults to 500 and is halved. When IMPORT_LINES is raised, the allocations run asks for more allocations than a reference system can hold, so the test breaks for reasons unrelated to concurrency. Each kind should get a line count its table can actually take.

Right now the test computes one `lines` value, sizeFromEnvironment("IMPORT_LINES", 500) / 2, before the loop. Both the associates kind and the allocations kind use it. Associates have no small cap, but a system holds at most 999 allocations. Two workers each importing `lines` allocation codes, some of them shared between the files, would exceed that limit once IMPORT_LINES is large. The failure would then come from the capacity limit, not from the waiting behaviour the test is meant to check.

I'll give the Kind struct its own `lines` field and read it inside the loop. That way the rest of the body, which already uses `lines`, stays the same. Associates keep the full halved count. Allocations take std::min of that count and 400, with a comment about the 999 limit. With the default of 500 both stay at 250, so default runs behave as before. I'm choosing 400 rather than 999 to leave headroom: both workers add their lines, and the site built with buildSite(…, 10) may already hold allocations, since the test counts what is stored `before`. A per-kind field also keeps the kinds table data-driven, instead of special-casing allocations inside the loop.